Today `--audio-out FILE.wav` does nothing. The program only warns that this build has no sound output and writes no file. Headless runs should render the game's audio mix and write it to the given WAV file, so automated runs and tests can check sound. Failures writing the file should be reported and should make the run fail.

Right now the header's HeadlessOptions carries the input script, the clock start, and the dialog stream. HeadlessDrivers hands back the clock, display, input, and dialogs. There is no audio driver in headless mode. main sees a non-empty audioOut and just prints that no file is written. I'll add an audioOut path to the options, with the comment saying that when it is empty the mix is still rendered and dropped. CreateHeadlessPlatform builds a HeadlessAudio from that path and clockStartMs, so its timeline matches the headless clock. GetHeadlessDrivers exposes the audio driver through the same dynamic_cast pattern as the other drivers.

In main, the warning now applies only to non-headless runs. After the run loop, once the engine is gone and the sink has closed its file, main reads the sink's Error(). If it is non-empty, main prints it and turns a zero status into 1. A test should pin down several things: a headless run with audioOut writes a WAV, an unwritable path yields a non-zero exit, and a windowed run still only warns.